The batch-file fuzz target runs slowly and checks less than it could. It compares settings, not what the line reader produced, so a reader that splits, joins or cuts lines differently depending on how the bytes arrive goes unnoticed whenever the settings happen to match. It also tries only short piece lengths and does extra work on every input. I want the target to check that reading in pieces gives exactly the same lines as reading whole, over a wider range of piece lengths, and to do less work per input so the fuzzer gets through more cases.

Today the target reads both sides whole with ReadWhole, then again through ReadInPieces with pieces of 1 to 61 bytes, and compares the two ModemConfig values with SameSettings. Then it builds both files, returns early unless KeyWordsOnlyInTheirLines holds for both, reads them back, and traps if the settings differ or if building again changes the bytes. Every input pays for the key word scan, and each that passes it for a second read and two extra builds, even when nothing is wrong.

Comparing settings is a weak test of the reader. Settings are a lossy view of the lines: a line with no key word, or one that a later line overrides, leaves no trace. So a piece boundary that splits one line in two, or merges two lines, can pass. What the reader must actually guarantee is that the sequence of lines is the same however the bytes are cut. The settings follow from the lines, so checking the lines is both stronger and enough.

I will replace ReadInPieces with a ReadLines helper that records each line the BatchLineReader hands over into a string, each line preceded by a two-byte length so that "AB" and "A" followed by "B" do not look alike. When given a config pointer it also applies the lines, so one pass over the whole input gives both the reference lines and the settings, and the pieced pass skips ApplyBatchLine entirely. For the whole reading I pass the input's size as the piece length, clamped to at least 1 so an empty input does not make a zero step, which feeds each side in one go. That should match how ReadWhole and the file reader hand bytes over, but I still need to check that. Piece length becomes 1 plus data[2], so 1 to 256 bytes. The two line buffers are static, so their capacity carries over between inputs instead of being reallocated every time.

For the round trip the logic stays the same but the order flips: if reading the built files back gives the same settings, return at once; only when they differ do I run KeyWordsOnlyInTheirLines, and trap if both sides pass it. The cheap comparison now guards the costly scan. I drop the rebuild-bytes check because BuildBatchFile depends only on the settings, so equal settings cannot build different bytes; the header comment needs rewording to say that. It is the one inference I rely on, and I should make sure BuildBatchFile really has no other input.

Alongside this, the reader itself is made cheaper for the fuzzer: a fixed array for the line in place of a growing string, the scan for CR or Ctrl-Z moved into an out-of-line helper, and upper-casing done through a lookup table in an out-of-line loop, so the fuzz build can leave those byte loops without coverage tracing. Through the ignorelist, the fuzzer then spends its feedback on the branches that matter, such as what ended a line. The copy into the array must stay bounded by the room left in the line, as the old append was.

What the target should pin down: the length-prefixed line stream is byte-identical for any piece length from 1 to 256, including pieces that split a CR/LF pair or land right before a Ctrl-Z. Lines at the length limit must be cut the same way whole and in pieces. And any read-back difference must be traced to a key word outside its own REM line.